Several test programs each carry a private copy of the same two helpers. One captures the text of a thrown std::runtime_error. The other temporarily sets or unsets an environment variable. The copies differ in names and details. I want one shared version of each in the common test helpers, so the tests stay consistent and the code isn't duplicated.

Today the unzip tests have MessageOf, which returns "<no exception>" when nothing throws. The manager tests have an ErrorOf member on their fixture, which returns "(no error)". Another test file defines EnvOverride, which accepts a null value to unset the variable. A GUI test defines ScopedEnv, which only takes a std::string and always sets the variable. I'll put one exception-capturing function and one environment guard in the shared test_util source, next to TempDir and the file helpers.

For a non-throwing action, returning "" is enough. Every caller compares against a specific, non-empty message. The guard takes a const char* so nullptr can mean unset, with a std::string overload for the GUI tests. It records whether the variable existed, and on destruction either restores the old value or unsets it. Copying is deleted so the restore cannot run twice.

Callers switch to the new names. Manager tests must include test_util.h, and the header needs <functional>.